The test helper that clicks a list row always sends a release after the press. When the press closes the window, as it can now that list reads run beside the window, the viewport is already gone. The helper should then skip the release, so tests that click rows stay sound.

Right now clickRow scrolls to the row and finds its middle. It then calls QTest::mousePress and QTest::mouseRelease on list->viewport(), one after the other. The new tests hold the company in another program while a row is clicked, and list reads now run beside the window. So the press can end with the window closing, probably through a message or some close path. The viewport widget may then be deleted before the release, and sending it the release would touch a dead pointer.

I'll keep the viewport in a QPointer before the press and send the release only if that pointer is still non-null. I'd rather do this than reread list->viewport() after the press, because the list itself may be gone too. The trailing processEvents stays as it is. A test that clicks a row which closes the window should run without a crash, and the plain clicks in the existing tests should keep their press-then-release behaviour.